The load benchmark still compares vora::parse_configuration against the external toml::parse. It has to set that parser up the way the loader once did. For the wide-integer cases it even generates a second "signed twin" document, because the external parser rejects literals of 2^63 and above. Now that the loader sits on the project's own vora::toml parser, the baseline should be that parser, run on exactly the same text as the loader. The benchmark should also share its child-process timing and peak-memory plumbing with the other benchmarks instead of carrying its own copy.

Today this benchmark times and measures two things. One is the loader, run_loader. The other is a bare parse, run_bare, which calls toml::parse on a string_view, catches toml::parse_error, and reports the size of the table. Because that parser refuses integers in [2^63, 2^64-1], the (c1) and (c2) shapes carry a signed_twin flag. The flag makes wide_literal produce a literal of the same length that fits the signed range. Each Shape holds an optional make_bare generator, and time_case and peak_of take a separate bare text. The header printout explains that substitution as well.

The bare baseline should now be vora::toml::parse, the parser the loader itself builds on, so the overhead column means what it says. That parser returns a Result variant of Document or Error rather than throwing. So run_bare should check for an Error with std::get_if. On failure it should print the error's span line and column and its message, then std::_Exit(2) as before. On success it should return node_count() of the Document as the sink value. I still need to confirm that vora::toml accepts unsigned 64-bit literals. If it does, the twin text, the signed_twin parameter, the make_bare member and the extra printf paragraph all go away, and both functions read the identical document. If it did not, the (c*) runs would die with exit 2, and the in_child helper would surface that as a child failure.

Second, this file carries its own in_child fork/pipe helper, status_kb reading /proc/self/status, seconds_of, a best-of loop in time_case, the Peak struct, and peak_of with malloc_trim and clear_refs. It also has fill and MB. Those belong in a shared bench header, measure.hpp, under a bench namespace, so other benchmarks can reuse them. Here I keep only the document generators, run_loader, run_bare and the printing. time_case shrinks to one in_child call wrapping a best_times helper that alternates the two lambdas for reps rounds and returns the best of each. peak_of takes the text maker and a function from string to size_t, so run_loader and run_bare can be passed directly. The includes for malloc.h, sys/wait.h, unistd.h, algorithm, chrono and fstream leave this file. configuration/toml.hpp is replaced by measure.hpp and toml/toml.hpp.

I prefer moving the plumbing over leaving a copy here. Duplicated fork-and-pipe code tends to drift, for example in how a short read or a non-zero exit is treated. One shared definition keeps the same guarantees everywhere: a separate child per case and function, and a failure that aborts the run. The shared helper has to keep those semantics, especially the check that all the doubles arrived and the child exited 0, or a broken measurement would print garbage instead of stopping.

Edge cases. wide_literal now always prints the full PRIu64 value, which can be 19 or 20 digits, so the layout stays as before for the loader. The size passed back is the text length, computed in the child exactly as before. If node_count() could be 0 for some document, the old "(nothing loaded)" check would now live wherever the shared peak_of puts it, which I should verify.

Since the program asserts nothing about time, the test is a run. All seven shapes at 1 and 10 MB should finish with every child exiting 0, including (c1) and (c2) with literals at or above 2^63. The output should print loader, bare, overhead and peak columns for each, with the header no longer mentioning a signed substitute.